The viewer test fixture builds the whole tool start-up by hand: the temporary program folder with the shipped search paths, data and engine settings, a sized System.ini, the root, the devel manager with its session, and the render window. It also owns the teardown. A new editor test needs the same start-up, and copying all of it again would leave two versions that drift apart. The wanted outcome is that the viewer test keeps behaving exactly as now (same folder contents, same skip when there is no display, same failure when a load fails) while relying on the shared start-up that other tool tests use too.

Today ViewerTest derives straight from the gtest base. Its SetUp copies FS.ini, data and user/Engine.ini from TEST_DIST_DIR and writes System.ini with kWidth and kHeight. Start writes Development.ini, builds TRootOptions through DevelRootOptions(true, "Build test") with the folder as basePath, and creates the root and a TDevelManager. It hands the manager a TBeachParty whose terminate hook counts calls, then runs InitEngine with a TRenderWin. An EEngineError counts as a failure only if GL exists; otherwise Start returns false so the test skips. TearDown releases manager and root and then calls DestroyApplication. None of this is specific to the viewer except the session and the viewer flag.

The editor test needs the same sequence with a TGameEditing session, viewer set to false and a larger window. The shared support header now provides ToolProgramTest for this. Its constructor takes a tag and the window size. StartTool takes the viewer flag and a factory for the session. It also holds folder_, root_, manager_, error_, Input() and the teardown. I pass a factory instead of a finished session because StartTool calls it only after the root exists, after TRoot is constructed and before SetSession. That keeps the order the hand-written Start used. I also considered keeping a virtual hook for the session, but a lambda lets each fixture capture its own raw pointer (session_) and wire up terminate right there.

So ViewerTest's constructor forwards "viewer", kWidth and kHeight, and the folder preparation moves from SetUp into the base constructor. The TTempFolder member, root_, manager_, error_ and Input() go away here because the base now provides them. Start still writes Development.ini first, then calls StartTool(true, ...) with a lambda that creates the TBeachParty, records session_ and keeps counting terminate calls in terminated_. ViewerTest keeps session_ and terminated_. Because the base's TearDown releases the manager before the root, the session is still destroyed before the root goes, as it is now.

The existing viewer tests are the check. They should pass unchanged, they should still skip on a headless machine, and a broken Development.ini should still give an ADD_FAILURE when GL exists. If the folder contents or the start-up order drift, the craft placement comparisons would probably show it.